Screen reader users cannot follow the Orbitick upgrade window. When the status line changes ("Refreshing...", "Orbitick connected, ready to upgrade.", the result), nothing is announced. When the action button changes between Refresh, Upgrade and Exit, the new label is not reported either. A blind user is left guessing what state the device and upgrade are in. Status changes should be announced, and the button's current label should be read correctly.

Today MainComponent holds the status in a plain juce::TextEditor, built with an empty name and no password character, and setStatus just calls setText. A TextEditor exposes its text to accessibility, but changing it posts no announcement, so nothing tells the screen reader that anything happened. I'll move the status into a small StatusText component. Its show(text) both displays the text and announces it, and it presents itself read-only as static text titled "Status". The tests expect its handler to have role staticText, title "Status" and a read-only value equal to the text. For the button, JUCE uses the button text as the accessible title but sends no titleChanged event when setButtonText changes it. I'll put a setButtonText helper next to setStatus that sets the text and then notifies titleChanged through the handler, if one exists.

The handler may be null before the component is on screen, hence the check. Every place that swaps Refresh, Upgrade or Exit must go through the helper. The tests should pin down each state: the status value, the button's title, its enabled state and its press action. On Windows they should also check the announced texts in order, starting with the first check made at construction.